The role functions in the security component pass results around as plain 16-bit integers. Helpers such as the record check and the role lister signal success with a bare 0, and callers test `rc != 0`. Nothing stops a code from being returned without the call frame having recorded it, and nothing ties a success to the frame either. We want every result in this file to come from the frame, whether failure, plain result or completion, and to be testable directly in a condition. The role file should also follow the rest of the component in where its string helpers and definitions come from.

Today each public entry point here (SecGetRole, SecDeleteRole, SecIdxRole, SecIdxRoleByPriv, SecOpenRole, SecUpdateRole, SecIntFindRole) hands RunPublic a lambda typed to return int16_t. Inside it, CheckRecord, ListRoles and qx7sec::defs::ValidateACD or ValidateRole return int16_t, and each call site of CheckRecord, ValidateACD and ValidateRole repeats `rc != 0` before passing the value up. CheckRecord ends with a literal `return 0`, so its success path never touches the Frame. Its failure paths do go through f.Fail, but the type cannot tell the two apart: any int16_t fits, including one that was never reported.

The cause is the type, not any one call site. As long as the lambdas and helpers return a raw integer, a stray literal or a code taken straight from a callee without f.Fail, f.Result, f.CalleeFailed or f.Done compiles without complaint. I want a result type, Reported, in the qx7sec namespace that only the Frame hands out and that converts to true when it carries a failure. Then `if (const Reported rc = ...) return rc;` reads as the old check did, and the compiler refuses a bare 0. The sibling files for principal-to-role mappings, ACDs and privileges are moving to the same type, so this file follows them and does not get an adapter of its own.

I could keep int16_t and add a lint rule or a wrapper only at RunPublic, but that still lets helpers like CheckRecord leak an unreported 0 inward. Converting every helper signature is the more honest route. It is also cheap, because f.Done() already exists and SecIntBuildMap already uses it. So CheckRecord and ListRoles return Reported, CheckRecord finishes with f.Done(), and the lambdas declare Reported as their return type. heap.Open() in ListRoles, which I currently test as a SEC_RC, probably has to return Reported as well for the new check to compile. I need to confirm that ReturnHeap::Open has been changed to match. The HeapAllocate result just below it stays a SEC_RC passed through f.CalleeFailed, and that is fine, because that is exactly where a raw callee code gets reported.

Alongside this, CopyNarrow, CopyWide and IsEmpty are now used from qx7sec rather than qx7sec::defs, and the include of component/model.h gives way to definitions/definitions.h, as in the other files. I should check that nothing else in this file still relies on model.h, for example RoleNode, ListHeader or ACDHandleData. I also want to reword the SecOpenRole comment about the null out_handle so that it describes the current behaviour: the missing out variable is refused with SECERR_INVALID_PARM.

For edge cases, the boolean conversion must be false for the value f.Done() gives and true for anything f.Fail or f.Result produce. Otherwise a path like SecIntFindRole's f.Result(SECERR_NOT_FOUND) would be wrongly skipped or wrongly propagated when wrapped by a caller. In SecIdxRoleByPriv the privilege range check stays ahead of ListRoles. ListRoles still opens the heap only once it meets the first included role, so an empty result opens nothing.

Tests should pin down that external return codes do not change. SecGetRole with a null record gives SECERR_INVALID_PARM, and with a wrong Length it gives the same code with the structure message. An empty name gives SECERR_INVALID_NAME. An unknown role gives SECERR_NOT_FOUND from SecGetRole and SecIntFindRole. SecDeleteRole of a missing name still succeeds. SecIdxRoleByPriv with privilege 0 or above kMaxPrivilege is refused. A test for a valid record should also confirm that the success now recorded by the frame leaves the public result at zero.